The adjustment page tests repeat themselves. One test sets up the camera list by hand only to check that the first camera is announced at start. The next test then rebuilds the same start through the shared helper. I want the start-up announcement checked on every test's start rather than in one place. The start and refresh behaviour should be covered together, so the suite stays shorter without losing coverage.

Right now `startWith` writes the cameras, switches the camera layer on and calls `refreshDeviceList(QString())`. It then clears `m_announced` without looking at it, so whatever the start announced is thrown away unchecked. `startSelectsTheFirstCamera` copies those three steps inline just to compare `m_announced` with the first key. `refreshKeepsOrMovesTheSelection` then calls `startWith({A, B})` to get the same state again. The duplication exists only because the helper discards the announcement, the one fact the first test checks that it could not check after the helper.

I'll have `startWith` assert the announcement before clearing it. That way every test that starts through it also pins down that exactly one announcement was made, of the first camera's key. For an empty list I expect a single empty string, which is presumably how the page announces "no camera". That edge case is worth fixing in the helper, since some tests may start with no cameras. The comment on the helper needs to say the first camera is announced once, then cleared. The two test slots then merge into `startSelectsTheFirstCameraAndRefreshKeepsOrMovesIt`. It starts with A and B and checks B's row text, the selection and the log lines for the start. It then refreshes with A's path and confirms nothing new is announced and that the "equal camera dev path" message is logged. The rest of the old refresh test follows unchanged. I'd rather put the assertion in the helper than keep a dedicated test, because it costs nothing and catches a wrong start announcement in every scenario.